Starting the program with a Markdown file on the command line is slower than it needs to be. Pandoc's version check runs first and blocks, and Pandoc only begins reading the document after the check passes. Both could start before the Qt application and window exist, overlapping their set-up. The outcome must be unchanged: a missing or unusable Pandoc still brings up the Pandoc-required dialog, and the named document still opens.

Today Run sets up the application, then calls CDownloadPandocDialog::EnsurePandoc, which runs GetPandocVersion on the main thread. Only after that does it create a PandocAhead so that Pandoc reads the command-line document while the window and editor page start. So the version check is serial, and nothing begins until QApplication exists. Neither piece of work needs the QApplication. I want main to start both before constructing QApplication and hand them to Run.

I'll bundle a future of the version text with the PandocAhead. If no thread can be had, std::async throws std::system_error, and I fall back to a deferred launch so the check still happens. Run must accept this bundle but still work when given nothing; existing tests call Run(tail). In that case it begins the work itself, detected by an invalid future. EnsurePandoc needs an overload that takes the version text already fetched, so the check isn't repeated. If the version is unsupported, the document that was read ahead came from an unusable Pandoc, so I drop it before showing the dialog. The test should cover both cases: Pandoc present from the start, and Pandoc missing at first and then installed through the dialog. In both, the document must open with its text and title.